On CPUs with the eight-lane kernels, the burn's block processing still computes the first clipper's gains, the restoration levels and the clip count four lanes at a time. It also runs the whole input high-pass and envelope pass before any smoothing starts, so the sample-by-sample recursions wait on each other. I want this stage to use the wide kernels where they are available and to overlap the serial parts. The output samples and the clipped-sample count must stay bit-identical to the four-lane path and to per-sample processing, for every run length, including stretches whose second half is longer than the first.

Today processRunAs does things in a fixed order. First it runs the input high-pass and the fast/slow envelopes for all m samples. Then it zeroes the padding up to groups. Then it does one four-lane pass that divides the drive by the floored fast envelope to get the gains, raises the slow/fast ratio to the exponent through cappedPowerLanes to get the levels, and accumulates clip flags into a float vector. The first clipStage follows for both channels. Only after that does it smooth the first half, which is split at a multiple of eight. Wide kernels reach the clippers only. The level math, with its log/exp polynomial and three divides per lane, is always four lanes, and every serial recursion runs back to back.

I will move the level pass into two static Burn functions that take a small struct of input pointers. levelRun is the existing four-lane body, unchanged in its operations. levelRunWide is an AVX version. Each returns its clip count as an int64, and processRunAs sums these into a local total that it adds to clippedCount at the end. The four-lane vector and its reduction go away. The wide version needs cappedPowerEight, which has to perform lane for lane the same integer bit tricks, the same series constants and the same order of adds and multiplies as cappedPowerLanes. AVX1 has no 256-bit integer ops, so the integer steps run on two 128-bit halves. The comparisons must agree with selectGreater: _CMP_GT_OQ is false for NaN, and absolute becomes andnot with the sign bit. The wide clip flag is the or of the two compares masked to 1.0, and that equals the narrow max of two 0/1 values. Counts are whole numbers in float lanes, so the sums stay exact. Builds without wide kernels still need a levelRunWide stub, and it is never chosen there.

With the level stage callable on a sub-range, I can split the work by halves. I hear the first split samples, then level and clip the groups up to splitGroups. While the first half's smoothing runs, four samples at a time, I interleave the second half's input high-pass. After that I level and clip the rest. The two recursions then no longer wait on one another. I considered simply widening the existing loop in place, but that keeps everything serial and leaves the Wide template choice tangled into a long loop body.

The edge cases come from the split arithmetic, split = m > 8 ? (m/2 + 7)/8*8 : m. For m of 17 the split is 8 and the second half is 9 samples, longer than the first. The interleave therefore covers only min(m − split, split) samples. Any leftover second-half samples are heard afterwards, and any leftover first-half smoothing finishes afterwards too, in fours and then singly. The padding must now be zeroed before anything is heard, because the first-half level call may already read up to groups when split equals m. When split is below m, it is a multiple of eight. levelRun's contract asks for a multiple of eight, and I believe groups satisfies that, but I should confirm it. padSmoothed is needed only when split equals m.

The sub-range calls offset every pointer by from, including heardL + 1 and heardR + 1. The first clipStage is also called per range, with offset gains, heard and shaped buffers. The later second clipStage still uses splitGroups as before.

Tests should compare levelRun against levelRunWide, and both against the four-lane power, bit for bit, at the edges. Those edges are a fast envelope below the 0.001 floor, ratios of exactly 1 and beyond the cap, exponents of zero, below zero and tiny, and heard inputs just either side of full scale, with the clip counts checked too. The run-versus-single burn test should add lengths 17 and 33 so the longer-second-half path is exercised.